On Windows, a serial write that really times out can be mistaken for a short but complete write. The system timer may fire a tick early, so the elapsed time falls just under the write's time-out budget. The code then counts the unsent bytes as sent and goes on, instead of reporting a time-out.

In WindowsSerialPort::Write, when a synchronous write returns fewer bytes than the chunk, I decide whether it timed out. Today it counts as timed out only if the time since `started` is at least the full `budget` in milliseconds, or the overall `deadline` has passed. Anything shorter is treated as Wine's miscount: the whole chunk is added to `done`. The trouble is that Windows' timer can expire the write's time-out a tick early. A genuine time-out can then measure slightly under `budget`, and lost bytes get reported as written.

I'm lowering the threshold to `budget / 2`. That still tells a near-instant Wine return (0 for a tty) apart from a real time-out. I'm not subtracting a fixed tick length, since tick size varies and the budget can be small. The `deadline` check stays as it is. A test should cover both cases: a short return with elapsed time just under `budget` is a time-out, and a short return almost at once is counted as the full chunk.